When a user changes the selection in a multi-selection list, the command bound to it receives only the set of selected rows. It cannot tell which row the user last clicked, so the window cannot act on that row, for example by showing its details. The list's caret row should also reach the bound command. When the window re-renders, the caret should be put back on the row the window considers current.

Today, a selection change in a MultiList fills ControlEvent::rows with every selected row, in ascending order, and leaves row at -1. The handler for that kind never reads the caret. onRows forwards only e.rows. Since the rows are sorted, the order in which they were picked is lost, and nothing else identifies the row last clicked. The fix is to read LB_GETCARETINDEX when building the event and carry the result in the existing row field. I'll document that field as the caret for MultiList. I'm reusing the field rather than adding one because its meaning for single lists, "the row acted on", fits. onRows's callback then takes a second argument, the caret row. That breaks every existing onRows caller, and each one needs updating; I'd rather break them than have callers decode e.row through onOther or on().

Rendering has to go the other way as well. renderControl already restores selectedRows with LB_SETSEL. For a MultiList whose control.selected is at least 0, it should also set the caret with LB_SETCARETINDEX, but only when the caret differs from that row, to avoid needless scrolling. A selected value of -1 leaves the caret alone. A test should click rows, check that the bound command gets the sorted rows plus the clicked caret row, and check that re-rendering moves the caret to the selected row.